Tree generation files each newly grown node into a stage list chosen by asking the node for its own stage type, not by the stage being grown. Nodes should always land in the list for the stage that created them, so lookups by stage stay consistent.

Today `GrowBelow` passes each new node to a small `Register` helper whenever `StageRow<N>::kListedByTree` is set. That helper skips null nodes and pushes the node onto `tree->GetNodesFromMap(node->GetDataUnitStageType())`. So the list is picked by a runtime query on the node, even though `GrowBelow` already knows at compile time which stage `N` it is growing. If a node type is shared by more than one stage, or reports a stage that does not match its row, it probably ends up in the wrong list. Keying on `static_cast<tav::DataUnitStageType>(N)` ties the list directly to the row being grown. `Register` then has no other caller here, so I drop it and inline the push.

Dropping `Register` also drops its null check. The last-stage branch already pushes the node into `relation->GetChildNodes(N)` without checking, so `GrowBelow` presumably never gets a null node. I still need to confirm that at its call sites. I also need to check that the `DataUnitStageType` values line up one-to-one with the stage numbers `N`. A test should grow a tree and assert that every listed stage holds exactly the nodes created for that row.